The plan summary in the backtest window repeats the honest-figures note, the one saying no plan changes the return per yuan, even though the window already shows that note in its own label below. The summary should show it only once, in that quieter line. The exported CSV header should still carry the full text, note included.

Today planSummaryText() joins the trimmed PlanSummaryText with the trimmed m_honestText. The last line of the honest figures text is kPlanHonestNote, and planNoteLabel shows that same note, so the window prints it twice. I drop the note from the end of the honest text when the text ends with it, then trim again so no blank line is left. I use endsWith, not a blind removal of the last line, so a text without the note comes through unchanged. exportCsv currently builds its header from planSummaryText(). It needs to build it straight from PlanSummaryText plus m_honestText, so the exported comments keep the note.

The window test should split HonestFiguresText into lines and check that the last line is exactly kPlanHonestNote. It should then expect the summary label to be the plan summary followed by the remaining lines, with planNoteLabel still showing the note.